The Baidu parser test file is not laid out the way the project's current formatting style expects, so running the formatter over it produces noise that gets mixed into unrelated changes. Several expressions are wrapped at a narrower width than the style now allows. One helper body is squeezed onto a single line, which the style no longer permits for function definitions. I want the file to match the formatter's output exactly, with no change to what any test checks, so that later edits produce clean, reviewable changes and formatting checks pass.

The test file builds fake Baidu pages from small helpers. `HitUrl` makes the intermediate URL, `FileAnchor` wraps a target in an anchor tag, and `Hit` is used to build result pages. The tests then check what `service.Parse` and the next-page parser return. All of this works. The only problem is layout. `FileAnchor` is defined entirely on one line. A few long expressions are broken early. These are the `nomatch` page assignment, the four-hit `page` concatenation in `SkipsHitWhoseIntermediatePageFailsOrHasNoMatchingLink`, and the second case in `FindsNextPageOnBaiduHostOnly`. They look like output from a narrower column limit than the one the project formats to now. The style probably also changed so that short functions are no longer kept on a single line.

I will just reformat to the current style rather than hand-tune individual lines. Hand edits would drift from the formatter again the next time someone runs it on the file. So `FileAnchor` gets a normal three-line body. The `nomatch` assignment and the next-page case each fit on one line at the wider limit. The `page` concatenation still needs two lines, but it breaks later, after the third `Hit`, with the continuation aligned under the first operand. The next-page case contains multibyte characters, so the width the formatter measures may differ from how it looks on screen. I will accept whatever the tool produces rather than judging the width by eye.

Nothing semantic may move. The string literals, operand order, expected `Links` values and `requests.size()` checks must stay byte-for-byte the same. Only whitespace and line breaks change. I need to watch the joined string concatenations in particular, so that no space gets added inside a literal when lines merge. Other test or source files under the same style are probably affected the same way and may need the same pass, but that still needs a look.

No new test is needed, because behaviour is unchanged. The existing tests should still pass as they are. A formatter check on the file should then report no differences, and that is the real confirmation this work is done.